Today the batch can tell a scan that stopped a locate process apart from an ordinary failure only by reading the error message text. That is fragile, and it mixes presentation with control flow. Every failed scan result, whether freshly produced or read back from its file, should carry a kind the batch can branch on. The files on disk must stay byte-for-byte as before, so older runs still read correctly.

Right now LocateResult holds only `ok` and an `error` string, and ScanResults::fail sets the string on every entry. The merge code builds a stopped-process failure as the scan path followed by kStoppedProcessReason. Any caller that wants to treat such a scan differently, for example by not retrying it or reporting it apart, has to match on that text. I want the cause as a value. I'll add a FailureKind on each LocateResult with None, Fault, StoppedProcess, and ElsewhereBusy for a scan that another live run on this machine is reading. I'll also add a `failure()` accessor on ScanResults. `fail` gains a kind parameter that defaults to Fault, so existing callers don't change.

I won't add a field to the JSON, because the result files have to keep the bytes every version wrote. Instead, reading a result back recovers the kind from the message: a message that ends with kStoppedProcessReason is StoppedProcess, and anything else is Fault. The check has to be a suffix match, since the scan path comes first in the message. It also has to hold when the message is shorter than the reason. The reason constant moves next to the result code and is declared in this header, and merge should set StoppedProcess directly. Tests should cover three things. A stopped-process failure must round-trip through both the single and listed JSON forms. A plain error, or one merely containing the phrase in the middle, must read back as Fault. A short message must not be misread.